The load benchmark pins each household to one server process, round-robin by number, when running against four processes. Our real deployment puts a least-connections proxy in front of them, so one household's calls spread across processes: an upload can land on one and its download on another, and each process meets each account's password for the first time separately. The four-process numbers therefore hide cross-process behaviour and mix the one-off slow password check into the steady check-and-list figures. The benchmark should spread calls the way the proxy does. It should also report the first-time checks on their own.

Right now `runConfiguration` builds each `Household` with a single URL, `servers[h % processes]`, and the household owns one `SynSoapClient` bound to it. Every call a household makes (register, check, list, upload, download) goes to the same process. With four processes that is sticky routing. It is not what nginx's least_conn does in front of the real service. As a result, we never exercise a download served by a process other than the one that took the upload, and we never see how the processes share load call by call.

I want each call routed to the process with the fewest calls in flight at that moment. To do that, a household needs a client per process, and it needs a shared, mutex-guarded picker that counts in-flight calls per process. `timed` will acquire a process from the picker, run the call on that process's client, and release it afterwards. The lambdas then have to take the client as a parameter instead of capturing `m_client`, and the error message has to read `LastError` from whichever client the call actually used. I am keeping one client per process per household rather than one shared client per process. Each household runs on its own thread, and the existing code already gives each household its own client, so that stays as it is.

Ties need a rule. If every process is idle and ties went to the lowest index, process 0 would take everything whenever load is light. So the picker starts scanning just after the last pick and only moves to a candidate that is strictly fewer. With all processes equal, that degrades to round-robin. With one process, the loop has no other candidate, `m_last` starts at -1, and the pick is always 0, so the single-process configuration behaves exactly as it does now.

The second issue is the password hash. A process runs the slow hash the first time it checks an account and remembers the result afterwards. With calls now spread across processes, the first check on each process would land at random inside the check-and-list phase and inflate its latencies. A service that has been up a while has already seen every account everywhere. So after registration I add a phase where every household checks once on every process, pinned explicitly rather than picked, and recorded under its own operation. That means a new `Operation` entry and a matching name in `OperationNames`; both arrays must stay in the same order. It also means a phase line for it, and the processor-time snapshot `registered` now follows this phase. The label for that span should say it covers register and the first checks.

Those extra checks count against the per-account rate limit. So the header comment's round count drops from about 15 to about 13, and it should mention the concurrent limit of 30 alongside 120 a minute. The header's description of the four-process setup also needs rewriting to describe least-in-flight routing instead of round-robin households. The table printing has a fixed column layout, so I still need to check that "1st check" fits the operation column's width.

A check of the result should confirm three things. First, every household still gets back exactly its own payload when the upload and download are served by different processes. Second, the one-process run still sends everything to process 0. Third, the picker prefers a strictly less loaded process and rotates on ties. The first-check phase should record exactly one call per process per household.